The screenshot tool walks the simulated box and grabs each window into a PNG in the output folder. It covers the link and flash-layout windows but skips the file windows: the create wizard and its later pages, the file header information window, and the save-as wizard with its later pages. Their documentation images therefore have to be made by hand and fall out of date. The tool should also grab these windows, filled from the box's own layout, so that every documented window is produced by the same run and stays current.

Today the tool builds the app state, makes the link and flash dialogs such as ReceiveTypeDialog, grabs each through save(), then runs a SEND and DISCONNECT and clears the modified marks by assigning app.bDBModified and app.bShareModified directly. The main window now keeps that state in app.document, a Document with setDbModified, setShareModified, setHeader, activeType and image mode. The old booleans are probably gone from AppState, so the final reset has to call setDbModified(false) and setShareModified(false) on app.document.

For the file windows I place the grabs after the receive-type shot and before the send, while the layout is loaded and no link is busy. CreateWizardDialog takes the app, prompter and file dialogs. I grab its first page, call next() and grab the header page, then call next() again for the information page. The header info dialog needs a realistic SsuHeader. I build it from app.flashLayout: VenderName, ProductModel, ChipType, SoftwareVersion, ShareStart as the start address, ShareVersion and EndianByte for the flags. I use file type 6 and a plausible length of 0x20054, and give it a bank.ssu path in the temp folder. I do not load a real file here because that would pull in the whole open path.

SaveAsWizardDialog reads the current header from the document. So I set the header on app.document first, create the dialog for type 6, and pick index 0 in modelTypeBox() so the next page has a defined choice. Then I step through its pages as with the create wizard. The dialog may not expose that combo yet, so an accessor is needed, and probably next() on both wizards as well. That is why the tool includes QComboBox. Afterwards I reset the header to empty so the later send and its transfer grab see the same document state as before.

The check that matters is that every save() result feeds into ok, so the exit code is nonzero if any grab fails. Each new PNG should then exist under its own name in the output folder. I should also confirm that the wizard pages really change after next(), so the three grabs per wizard are not the same picture.